The host tests exercise module loading, unloading and reloading, but nothing checks that the host's main window actually opens the traceability report ("Rastreabilidade Item Produzido"). That report is reachable both as a modal dialog from a button and as a non-modal window from a menu entry. We need coverage that both paths open the report, that the non-modal one stays open, and that unloading the module leaves no report windows behind.

The existing moduleLifecycle test drives the module library directly: it loads, syncs the database driver, and checks the session state through SQL. It never builds the host's main window, so the two user-facing entry points, the "btnRastreabilidade" push button and the "actionRastreabilidadeNaoModal" menu action, are untested. I'll add a windowOpensReport slot. It builds a ModuleLibrary from ModulePath(), calls DBSync with m_db.driver(), and constructs a HostMainWindow with a module and a "teste" argument inside its own scope. The button opens a modal dialog, so I arm a ModalDriver to dismiss it before clicking. Then I assert that exactly one dialog was seen and that its title is "Rastreabilidade Item Produzido". That needs QPushButton, QAction and the HostMainWindow header included.

For the non-modal path I trigger the action and check through ReportWindows() that one window exists and is visible. The modal one must not linger in that list, or the count would be two. The ordering at teardown matters. The window goes out of scope first, then LibExit and Unload run, and only then do I assert that ReportWindows() is empty. That pins down that, with the host window gone and the module unloaded, no report windows are left behind. I'm assuming ReportWindows() already exists as a helper in the test fixture. Otherwise I need to add it.